The large-chart benchmark no longer builds. The chart state no longer holds the X values as a bare numeric column, so the kept-memory report can't read them the old way. The report should still count the bytes of the chart's numeric X values, so the memory-per-point figures stay comparable.

The benchmark's reportKeptBytes sums the data analysis's bytes, each series' bytes, and the bytes of the chart state's xColumn when one is set. It then reports that total per point beside the X list's boxed size. ChartState now holds an xList, a shared XValueList that always exists (empty when the chart has no X values), in place of a nullable ColumnPtr xColumn. So the field the benchmark reads is gone. I will ask the list for its numeric column and add that column's bytes when it is non-null.

Column() probably returns a ColumnPtr by value rather than a reference, so I bind it with const auto instead of const auto&. The null check still covers a chart without numeric X values. I also fix the ordering of the using-declarations for LargeWalkPoint while I am here. A run should show "kept bytes per point" close to its former value for the same data. The "X list bytes per point" counter still reads xvals() capacity, so if the list boxes values only when asked, that number may now change.